The probe reads several lists from the SKF driver by asking for the size first and then fetching the data. These are the device names, application names and container names. If a list grows between those two calls, the driver reports that the buffer is too small. The probe then gives up, even though the token is fine. Some drivers do this while devices or containers are being enumerated. Instead, the probe should read the list again and carry on. Device counts should include the names that appeared. Containers that show up late and cannot be opened should be skipped. Handles must still be balanced.

Today each name enumeration follows a two-call pattern. The first call returns the required length, a buffer of that size is allocated, and a second call fills it. When the second call fails because the list has grown, the failure probably passes straight through. As a result, online, serialText and userCert fail for no good reason. The fix is to loop. When the fetch says the buffer is too small, query the size again and retry. I want this in one shared helper used by all three enumerations, not patched into each call site. The loop needs a cap on attempts so a driver that keeps growing the list cannot hang the probe. Other errors should still be returned unchanged.

Edge cases: containers that appear between calls may not be openable. The cert walk should pass over a container that fails to open rather than abort. Every ConnectDev, OpenApplication and OpenContainer that succeeds must still get its matching close on every path, retries included.

The test fixture needs a "growing-list" hostile mode that adds names between the size call and the fetch. With two tokens and two real containers, the test should check several things. The device count is above two. The serial is still SN-TOKEN1. The user certificate matches the expected bytes, and rc is KEYPROBE_OK. Connect and disconnect counts match, and open and close application counts match. Finally, CloseContainer is called exactly 2 * 2 times, once per real container on each of the two container-opening paths.